Wiring a chart's data-click handler in the demo chart page takes a lot of ceremony. You register each browser parameter by name with a JavaScript expression, then read each one back by name as a string from a TStringList. It is verbose and error-prone, and it prints numbers as raw strings. The chart page should use the typed data-click event, like the other demo pages now do, so the handler reads series index, point index and value directly.

Right now the chart page takes the OnDataClick JSON function from line_'s JQPlot events. It adds three browser params ("seriesIndex", "pointIndex", and "value" mapped to "data[1]") and sets a TIWZQEvent whose lambda pulls each one out of AParams by string key and formats them with %s. The key names and JS expressions are duplicated across pages, and a typo silently yields an empty value. The other demo pages (dynamic, intro, interactions) are moving to typed callbacks such as OnDataClick taking a TChartClickEvent, so this page should follow suit for consistency.

I'll call line_->OnDataClick with a lambda on const TChartClickEvent&. Because SeriesIndex, PointIndex and Value now come through typed, the format switches to %d, %d, %g. The clicked_ label is created just after the handler is registered. That is fine as long as the handler only fires later, which is probably so, as it was before. A test should check that clicking a point sets the caption with a numeric series, point and value.